Some source lines run past the project's column limit. One is the loop in `session_url` that lowercases the URI scheme, and others are in the write-journal error helpers. They should be rewrapped so the code reads cleanly and fits the formatting rules, without any change in behaviour.

In `session_url`, a single-line `for` loop walks the first `scheme` characters of `session_uri` and appends each one lowercased through `std::tolower`. After that, the function appends the rest of the URI unchanged, then `?token=` or `&token=` depending on whether a `?` is already present, then the encoded token. The loop puts header and body on one line and runs over the width limit. I'll move the body onto its own indented line. That is probably how the formatter would break it, and it avoids adding braces the surrounding style doesn't use. The logic stays exactly as it is.

The same overflow shows up in several places in the other file: `unconfirmed`, `had_no_effect`, `not_settled`, `only_own` and `restore_entry`. Each gets the same kind of rewrap, with the constructor or macro arguments or the `if` body moved onto the next line. Nothing here alters control flow or strings, so no new test is needed. The existing tests around `session_url` and the journal should pass unchanged, and the formatting check should come back clean.